The split range search hands each of the caller and three helpers one fixed part of the 64-bit row-id range. When rows bunch up in one part, that thread works alone while the others sit idle. The rows left should instead be cut into pieces that the caller and however many helpers there are share. Results must stay the same: the first match, and the count of rows before it, across every piece.

Today the search and its test assume that the rows left are split between the caller and exactly three helpers. The test's comments say so and put the part edges at -2^62, 0 and 2^62, which is why `kQuarter` exists. The helpers come from `TSearchHelpers` built with `kRangeScanHelpers`. With one fixed part per thread, the slowest part probably sets the time, and the split is tied to a helper count. Letting the caller and the helpers take pieces as they free up balances the work and stops fixing the helper count at three. The checks themselves do not change: the keys, the `afters` positions at each end, on and beside the quarter edges, and `searchEverything`. Only the comments that talk of three helpers and parts change, to talk of pieces. The quarter boundaries are probably still where pieces meet, so ids placed on them still test the seams. The test must still show that the first match is found and the rows before it are counted correctly when the match or the skip point falls on a piece edge, on either end, or on no row.

Alongside this, the refresh contract is being tightened. `DoRefreshFoundNoChange`, with its default of false, gives way to an `unchanged` out-parameter on `DoRefresh`. So every override has to set that flag itself, and each one still needs a look.